Today `evolve` can only hill-climb over rooms. It builds each candidate's start with the generator's backward search. There is no way to take an existing level, meaning its boxes, man and targets, and improve it. Users want evolve to accept a start level, perturb it by simulated annealing, and judge each trial by the solver. The run should be reproducible for a given seed, should respect the mirror and tunnel options, and should never grow the room beyond the start's.

Right now the header's request carries mirror, min_pushes and max_tunnel_percent, and it has one entry point, `evolve`. That function hill-climbs rooms and proves each candidate's farthest start with the generator, replacing the best when a candidate scores as high or higher. That design can't explore from a given level. It also can't accept a worse step, so it gets stuck. I'll add `anneal` beside `evolve` rather than bend `evolve`. The trial changes are different: a box, the man or a target moved, or a cell made floor or wall. They are judged by the solver's push-optimal solution, not the backward search. The score should be pluggable as a `TrialScore` over the level and its moves, so tests can score pushes or their opposite. The request gains an anneal flag and a temperature defaulting to 2.0. That needs `<string>`.

A trial is kept when it scores no lower, or else with chance e^(loss/t). Here t falls from the temperature to 0 over the rounds, and the best level met is returned. A trial counts only when the room stays enclosed and in one piece, is no larger than the start's, and is proved within the solver's limits and the tunnel share. The trial code reuses `keeps_within_tunnels`, which must take a level and moves rather than a `Generated`. The command line needs `--anneal` and `--temperature`, and the start is rejected when a box or the man sits on a target. Tests should pin down same seed giving the same output, counts of boxes, targets and man preserved, room size not growing, symmetry under mirror, and a push-optimal solution.